`quibo-cli simulate --hands` takes any positive count, so an absurdly large count can stall the run or go wrong instead of being refused. Huge counts should be turned down at once with one short message naming the allowed range, "1 to 1000000000000".

Today `--hands` is only checked with CLI::PositiveNumber. Simulate works out its block count as (hands + kBlockHands - 1) / kBlockHands, which wraps near the top of uint64. It also allocates one SimulateTotals per block up front, so memory grows with the hand count. I am reworking Simulate to play blocks in rounds of kRoundBlocksPerThread per thread and merge after each round, still in block order. That keeps memory bounded and computes the block count without the addition. But an unbounded count can still promise a run that never ends. So on the command line I replace the check with CLI::Range(std::uint64_t{1}, quibo::kMostSimulatedHands), with the constant probably declared beside the simulate code. It has to be 1000000000000 to match the wanted message, and I take both bounds as uint64 so large inputs compare correctly.

A test should run the CLI on `--hands 0`, 1000000000001 and 18446744073709551615. Each should exit with code 2 and print nothing on stdout. stderr should hold "1 to 1000000000000", stay under 200 characters and contain no "->". Whether CLI11's range message meets those last points needs a check; the message may need its own wording.